Modal dialogs open in the screen's corner instead of over the window they belong to, unless a caller or the user has already placed them. They should appear centred over their owner, and the busy animation and other such windows should be centred the same way.

Today TFrmAnimateHalvenwerk::CenterOver does its own geometry work. For a top-level form it uses the form's frameGeometry. For a child form inside the main window's work area it maps the form's origin to global coordinates so that the animation lands over the form itself. It then calls adjustSize and moves to the centre. TFrmModalDialog::Execute does no placement at all before show(), so a dialog appears wherever the window system puts it, often the screen's corner. Rather than copy the centring arithmetic into the dialog code, I am moving it into one shared helper, CentreWindowOver, in WindowPlacement.h, and calling it from both places.

The helper must still handle a child-widget owner the way the old code did, by using screen coordinates. The dialog probably calls it without an owner, so the helper also needs a sensible default owner; I still need to check what that is. CenterOver keeps its null check, and it keeps adjustSize, because the label text may have changed since the window was last sized. The dialog only centres itself when it is a top-level window and Qt::WA_Moved is not set, so a position chosen by the caller or the user is kept. Tests should cover a child-form owner, a top-level owner, and a dialog that was moved before Execute.